The workbook's sheets are held as a raw vector of owning pointers that every loader pushes onto. This applies to the BIFF section loop, the XLSX sheet loader and the workbook-parts interface. Callers have to cast sizes, dereference pointers and index with unchecked or mixed-signedness access. I want the workbook and all loaders to share the project's own sheet list type, with checked indexing and signed counts, so sheet handling is consistent in one place.

Today LoadBiffSections takes a std::vector of unique_ptr<TSheet>. It pushes each new sheet and compares static_cast<int32_t>(sheets.size()) against globals.SheetCount() to stop once every bound sheet is read. TWorkbook, TWorkbookPartsLoader::LoadParts and TXlsxSheetLoader::LoadSheet use the same vector type, so the casts are repeated everywhere. A TSheetList already exists with Count, Add, Set, Delete and a checked operator[] that returns a reference. I'd rather route everything through it than add helper functions around the vector. The header can forward-declare TSheetList, and the source includes SheetList.h. In the loop, push_back becomes Add and the bound check uses Count() directly. Otherwise the order is unchanged: the sheet is added, then raw->LoadFromStream runs. So a sheet whose load throws probably still sits in the list, as before.

TWorkbook now owns the list through a unique_ptr. SheetCount and Sheet forward to it, and a const Sheets() accessor exposes it. InsertEmptySheets probably wants an Insert at an index, range-checked from 0 to Count inclusive. The TakeContentsFrom comment tightens to "as many sheets as this one", and its body still needs a look to make sure it matches. The existing section tests should keep pinning the same counts and per-index behaviour, now through Count() and reference indexing. This covers the stop at the bound sheet count, a record id 0 ending the read with zero sheets, and skipped embedded substreams.